Pressure units are defined twice. The network module keeps its own unit enum with its own conversion and label functions. The steam property window keeps a separate table of the same five units. The file reader keeps yet another list of unit names that must follow the enum's order. These copies can drift apart silently. Pressure units should be defined once and shared by the property window, the network window and the network file, with conversions and naming coming from that single definition.

Today the network header declares a PressureUnit enum with five members, free functions absoluteMpa and reading, and unitLabel. The steam header separately holds kPressureUnits, where each entry has a label, a size in MPa and a gauge flag. The file code pairs the enum with a kUnitNames array. Only a static_assert on the array's length ties them, so nothing checks that the order matches. That is three descriptions of one thing. I want steam::PressureUnit to be the one description. It will carry the label, an ASCII key for files, the MPa factor and the gauge flag, and convert both ways itself. The network Source will hold a steam::PressureUnit by value, defaulting to the MPa gauge entry, and unitLabel will just return its label.

I keep named references to each table entry so that callers and tests read as clearly as the enum did. I give the struct defaulted equality so that Network's member-wise comparison still works. The file's key list is built from the table, which removes the drift. Every use of network::PressureUnit has to move over, in tests and probably in the solver and windows too. The hand-worked conversion test moves to the steam tests. It should keep rows where gauge and absolute units, or bar and kgf, would be confused, so that mixing up neighbouring units fails every row.